The link-care tests that cover automatic reconnection have gaps. They notice a reconnection attempt only once it has actually opened the port. An attempt that starts too early, or at the wrong moment, but fails or is still pending goes unseen. The waits are also hard-coded millisecond values that assume a one-second interval. Nothing checks that the first retry after a drop waits a full interval. Nothing checks that a stale attempt, overtaken by the operator's Conectar, is not later kept. Nothing covers Conectar racing an attempt that is just being kept. The suite should catch all of these.

Today the care tests judge "no attempt happened" by what got opened. They check `spyPortOpensBy(0)` before `PostInitControl`, `spyOpenPort()` after Desconectar and with bad keys, and the opens count beside an operator's link. The serial spy notes a port only when `CreateFileA` returns a handle. An attempt that starts on the link's thread and fails, or is still held at the gate, leaves no trace. So an attempt that begins too early can pass these checks. The waits are fixed literals: 2500, 1200 and 1500 ms. They silently assume a one-second interval.

I want the spy to note every COM open as it begins, with the thread and the tick, including held ones. The tests can then ask whether any thread other than the test's own began one. Before the host starts the plug-in, I hold opens and pump for one interval with `pumpFor`. Any attempt that begins is then counted even though it cannot finish. After Desconectar, I record the try count first and require that it stays the same over two and a half intervals. The bad-keys case and the case after an early Conectar also require that no try began elsewhere. This is in addition to the existing checks on opened ports.

The literals become multiples of `reconnectEveryMs`: five halves, six fifths and three halves. The rules test pins that constant to 1000, as the README's "about once a second" promises. That is the one place the number is fixed. The benchmark printout now shows the time that actually elapsed instead of claiming 2.5 s.

The recorded ticks let me test the spacing directly. After an unplug, I note the tick taken before the Update that first sees the link closed. Three attempts must each begin at least one interval after the previous mark, counting from that drop tick. The tick is taken before that Update, so it cannot be later than the moment the plug-in learned of the drop. This means the check cannot fail an implementation that waits correctly. The limit is in Updates, with a generous guard of 6000.

Two races need their own tests. In the first, the operator presses Conectar while an attempt is held, the link then drops again, and only then is the held attempt let go. That attempt belongs to a retrying the operator ended, so it must close its port rather than be kept by the new retrying. The new retrying must still open the port. In the second, an attempt has its port open and pauses inside its keep step while the operator presses Conectar. For that I arm the lock spy to run a pause right after another thread releases a lock. The pause lasts until the operator's thread is seen waiting for a lock, or its Conectar is done. Exactly one port must be open, and the link must hold the handle the operator's thread opened. The configuration sequence and default frame must then be sent. These tests probably expose behaviour in the plug-in's retry and keep paths, and those paths need a look.

Supporting this means several spy changes. The serial spy records the opening thread per handle and keeps a try table, reset in `spyOnSerial`, behind `spyPortTriesElsewhere` and `spyPortOpenedBy`. The lock spy tracks which lock each thread is waiting on, via `spyWaitsForLock`, and gains a one-shot hook after release on other threads. The host helpers gain `pumpFor`.